The command-line help text ends early: everything after the `package` entry, including `backup` and `restore`, never appears in the usage output. The full help should print, so users can find those commands and how to run them from the help itself.

`kUsage` is built by joining adjacent string literals, but the line describing the `package` variants (mensal, anual, pedido de estimativa) ends with a semicolon. That semicolon closes the initializer there, so `kUsage` stops after the `package` text. The literals that follow, starting with "  backup [--to PASTA]", no longer belong to the constant. They are probably just expression statements that get thrown away, or the compiler rejects them at namespace scope, depending on what comes after in the file. Whichever it is, the help never shows `backup` or `restore`.

The fix is to drop that stray semicolon so the string keeps joining to the end. While I'm there I'll indent the backup line like its neighbours. I'll check that the real terminating semicolon still sits after the last entry. A test should check that the printed usage contains both "backup" and "restore".